Model names for the simulated chips are currently spelled out in several places: a fixed list of all models, a table mapping socket rows to models, and each family's variant table. Adding or renaming a chip means editing each copy, and they can drift apart. The names should come only from the family variant tables, and the overall list order should stay as it is today.

Right now model_names() returns a hard-coded array of 11 names, and model_name_for_row() walks a separate 12-entry row-to-model table. I'm replacing both. Each family will expose its own names. model_names() will join them family by family, and rows will resolve by matching the chip part of the row name, case-insensitively, against those names. For JEDEC, the names are read straight from the VARIANTS table in its declared order. That table currently puts W29EE512 right after AT29C040A, ahead of AT49F512 and AT49F002. The documented and previous order puts it after AT49F002. Rather than sort inside model_names() or keep a separate ordering list, which would bring back the duplication, I'll move the W29EE512 entry, with its chip-erase comment, to the end of the table. The variant data itself stays the same. Lookup by name is probably order-independent, but find_jedec_variant still needs a quick look.

A test should check that model_names() equals the old 11-name sequence exactly, in order. It should also check that every former row name still resolves to the same model, including the lowercase "i28F001BX-T", "AT89C2051/2052" and "ATTINY2313 - EEPROM". Finally, make_chip_model should return a non-null model for every listed name.